Drawing a background object, whether on screen or as a thumbnail, can still produce a QRect whose edges overflow int when offsets, zoom or scroll values are extreme. Qt derives right() as x + w - 1, and that sum can wrap. Wrapped edges give bogus rectangles and undefined arithmetic. Every target rectangle for these draws should stay well-formed, however far off-device it lies.

Today DrawOnView builds its target from r.left, r.top, r.Width() and r.Height() after PageToClient. DrawScaled saturates x and y to int, but it passes the scaled width and height straight into QRect. Saturating the origin alone is not enough. A left near INT32_MAX plus any positive width still overflows inside Qt when it computes right = x + w - 1, and width() can overflow the same way. The fix is a shared clamping helper that brings every edge within ±2^29. The rectangle is then built from two corner points, so Qt's own arithmetic stays in range. Only rectangles that are far off any device change.

In DrawOnView I use r.toQRect(), which I'm routing through the same clamp. In DrawScaled I pass the int64_t sums directly and drop the SaturateInt calls there. The existing check for width or height at or below zero still skips degenerate targets. The photo, tracker and sheet draw paths need the same treatment. A test should pin down that a huge offset with a positive size yields a valid, non-inverted QRect, and that ordinary rectangles come out unchanged.